The check "no stop has been requested and the robot is still in the item's room" is written out separately in three places in the video player: the frame loop, the frame wait and the item wait. I want it defined once, so that these checks cannot drift apart. Playback behaviour must stay exactly as it is.

Today `frame_due` returns `!shutdown_requested() && location.load() == item_location`. `item_due` folds the same test into `!shutdown_requested() && (!in_time || location.load() == item_location)`. `play_video` keeps its own `goes_on` lambda with the operands in the other order. They agree now, but a change to one spelling could easily miss the others.

The lambda cannot serve as the single definition, because it is local to `play_video` and `frame_due` and `item_due` cannot reach it. So I am making it a private const member, `still_in(Location)`, declared in the class next to the other helpers. I am dropping `goes_on` and calling the member with `video_location`.

For `item_due` I am writing the result as `in_time ? still_in(item_location) : !shutdown_requested()`. This reads closer to its comment: an item that opens late starts whatever the room, unless a stop is pending. It is logically the same as the current expression.

Reordering the two reads that `goes_on` made has no side effects. Both reads are plain loads, so it should not matter.

Tests should pin down the unchanged behaviour:
- A room change seen before a frame ends the item after that frame.
- A room change when an item opens late does not stop it.
- A stop request ends playback in every case.